Adding a large folder is much slower than it should be on volumes where files are told apart by their birth time: reading the folder does an extra status call for every file only to record its fingerprint, which roughly doubles the time of a large drop. The listing should not need per-file status calls there. Rows must still remember enough about where they came from to tell later whether the file now at that path is the one that was listed, or a newer one that replaced it.

Right now each row in FileList records an inode, a fingerprint and a folder. The folder is shared by every row with the same Path, folder identity and resolved path, and holds those three values. RowOrigin carries the same data into appendRow, and origin() hands it back. On birth-time volumes the fingerprint comes from a statx per entry in readEntries, and that is the cost I want to remove. If the birth time is not read while listing, the listing time can stand in for it: a file born after the folder was read cannot be one of the files listed. So the row's origin needs to say when its folder was read.

The obvious alternative is to store a timestamp on every row, but RowFile is packed on purpose so that a row takes 16 bytes. Every row from one listing has the same time anyway, so the value belongs on Folder. I add listedAt to Folder and make it part of the folder key in folderFor, both in the fast check against lastFolder_ and in the search through the folders with the same path. As a result, two listings of the same folder at different times get separate folders, and folderCount can grow with repeated drops. That is acceptable, because these rows really do have different origins. RowOrigin gains the field, and the default of 0 means unknown. appendRow passes origin.listedAt through, and origin() returns folder.listedAt.

In setCell, when the Path cell is edited, the row already loses its resolved path and is put in a folder with empty resolved path. It should lose its listing time as well, so it passes 0. On volumes that do not use birth time, readFolder leaves listedAt at 0, so folder sharing there behaves as before. The comparison of a looked-up file's birth time against listedAt happens elsewhere and still needs a careful look, especially at the boundary where the two times are equal and on volumes where STATX_BTIME is missing.

Tests should check several things. Rows appended with equal path, identity and resolved path but different listedAt must get different folderOf values. Rows with equal listedAt must share one folder. origin() must return the listedAt that went in. After a Path edit through setCell, origin() must report listedAt as 0 with an empty resolved folder. A row appended with a default RowOrigin must report 0.